On the "Saldo Comercial" screen the record commands do not respect the screen's mode or the state of the balance set. Insert switches to the entry page even when the selected set cannot take a new row. Delete asks its question even when there is nothing to delete. Out of implant mode, the supplier, client and bank balances can still be put into edit. Commands should act only when the selected kind's set allows them, and leave the pages consistent when they refuse or fail. Each handler keeps its current name, because the module's tests and the shell call them through the exported instance.

Today every command and per-kind handler reads rdgTipoConta->ItemIndex() and runs an if-chain over 0, 1 and 2, repeating the same steps against cdsSaldForn, cdsSaldClie or cdsSaldBanco and their field members. sbtIncluirClick calls ControlaAbas(true) and then inserts without asking whether an insert is allowed. sbtExcluirClick asks for confirmation whenever the index matches a kind. The entry grid's ellipsis handler repeats the account pick through one lambda called once for each of the three kinds. Nothing ties the command set to implant mode, so three nearly identical copies can drift apart and none of them checks the mode.

I want to describe each kind once, as a table of member pointers to its set, fields, owner link and handlers. BindKinds turns that table into KindMembers entries at creation. Kind() returns one entry, and SelectedKind() returns the entry for rdgTipoConta, or null when the item index is outside the kinds, so the steps that name a set are skipped. The named handlers stay public and forward to one shared body each: PreencheNovaLinha, ValidaLinha, GravaAlteracoes, EntraMes and TextoValor. The commands act on the selected kind's set, not on whatever set dtsPadrao happens to show. ComandosPermitidos gives one answer per set for what is allowed: out of implant mode only search and verify, only while the set browses rows, and alter never. AplicaModoImplantacao makes every balance set read-only outside implant mode, so no control or code path can start an edit.

The edge cases need care. A refused insert must leave the pages untouched. An insert that throws after ControlaAbas(true) must bring the data sheet back unless the set actually reached Insert. A refused post in confirm should raise and keep the row in edit. Delete should ask its question only when excluir is allowed. Tests should pin down ComandosPermitidos in both modes, the page state after a refused or failed insert, that no question is asked without a row, that the sets are read-only outside implant mode, and that an out-of-range index does nothing.